Every recipe row in the list searches the whole favourites list to decide whether to show a star, and then looks up its colour separately. With many favourites, scrolling a long list gets slower. Rows should find their star colour cheaply, however many favourites there are.

Today favoriteStar copies recipe.id(), does a linear std::find over dataObserver.favorites.get(), and on a hit calls dataObserver.favoriteColor(id). That is linear in the number of favourites for every visible row, plus whatever favoriteColor costs. The list view already builds a cached Content through RecipeListCache. So the fix is to have the cache build one map from recipe ID to colour, and have rows read from it. The first pair for a recipe decides its colour, and a favourite with no pair gets yellow. The map is rebuilt only when the favourites or colours pointers change. Rows get an optional listContent pointer, and RecipeListView passes content.get().

I keep the old search as the fallback when listContent is null, so other places that build a RecipeRow without a list content still work. favoriteStar then becomes: pick an optional colour from either source, return an empty View when there is none, otherwise draw the star. Tests should check three things. A paired favourite reads its pair's colour. A non-favourite reads nullopt. Clearing the colour pairs turns a favourite yellow in freshly made content.